The node inspector and the script-side class information query give no actor-specific details. Selecting an actor in the editor shows nothing about its kind, its attached script or its state. Asking for its class information from Lua falls through to whatever generic branch follows. Mesh, shape and room nodes already get their own descriptions, so actors should get them too. The description should cover the actor's bone hierarchy, kind, script name (or a note that none is attached), the script's function names, radius, current animation and whether rotation is locked. The short class information should cover name, type number, script name, radius and current animation.

DescribeNode fills a text block by testing the node against a chain of types. It has a shape branch that prints type, size, trigger, hit factors and mesh. It has a room branch that guards on CT_ROOM, because a BSP level's shape root and the second room graph carry that type without being rooms. GetClassInformation has a similar chain of snprintf calls into a scratch buffer of kScratchBufferSize, with mesh and mesh-descriptor cases. Nothing in either chain recognises an actor, so an actor node is described generically or not at all. I need the actor header, and I will use AsActor for the checks instead of a raw type comparison plus cast. That keeps the test in one place. It probably also excludes child nodes of type CT_ACTOR that are not actor roots; the edit-axis code checks node->root == node for this reason, and I should confirm how AsActor behaves.

For the long form I call DescribeTree into a hierarchy string starting at depth 0, and ListScriptFunctions into a second string. Then one AppendFormat prints hierarchy, GetKindName(), the script name, the function names, the radius from floats[28] and the rotation lock from uints[4] cast to int. Those two indices are unclear, so I should double-check them against the actor layout. Script name is the edge case: when it is empty, the text reads "no script attached" rather than showing a blank. The short form prints script_name.text directly, so it must be a valid empty string when unset. Animation is reported as "non-animated" in both places for now. I place the actor branch before the room branch so the CT_ROOM guard is unaffected.

A test should pin down both texts for an actor with a script and one without. It should also check that shapes, rooms and meshes still produce their existing output.